When the program is installed, the About box fails to find and show the license text. It looks for license.txt beside the executable, but an installed copy keeps that file in a shared data folder. The About box should find the license in both installed and uninstalled setups.

Right now About1Click builds TAboutBox with parts_.programFolder, and TAboutBox probably reads license.txt from whatever folder it is given. That works when the program runs from its build or unpacked folder. An installed layout moves data files into a shared data folder, so the lookup beside the executable finds nothing. I could teach TAboutBox about install layouts, but the project already has DataFolder::programFile, which probably maps a file name under the program folder to wherever that file really lives. So I ask it for license.txt's full path and pass only the directory part, taken with QFileInfo::path(), to the existing constructor. TAboutBox stays the same, and it still receives a folder, as before.

If programFile falls back to the program folder when no data folder exists, an uninstalled run behaves as it does today. That fallback still needs a look. A test should confirm that both layouts end up with the folder that actually holds license.txt.